The demo state file tests only build and run on POSIX systems. They read and set the process's file size limit directly, and if that limit cannot be set they fail instead of being skipped. We want them to run on Windows (under wine) as well, and to be skipped cleanly where a file size limit is not available.

The same tests also have to match how saving now reports errors. A failed write should name the temporary file it could not fill. A folder sitting at the state file's name should be refused before any temporary file is made, with a message saying the path is not a regular file.

Today this test file defines its own `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit and restores both in its destructor. The rig test and the CLI test each carry a near-identical copy of it. All three use it the same way: `ASSERT_TRUE(limit.ok())` and then a write that goes past 100 bytes. On a system without `sys/resource.h` the file does not compile. Where `setrlimit` is refused, the test fails, even though that tells us nothing about the save path. That is a missing facility on the system, not a bug, so the right response is `GTEST_SKIP` with a clear reason.

I could wrap each copy in platform conditionals, but that keeps three copies and spreads `#ifdef`s across the tests. I'd rather put one `FileSizeLimit` in the shared test support header, `support/test_files.h`, under `trimwerk::testing`. It keeps the same `ok()` contract, and the platform detail lives in one place. With that in place, this file no longer needs `sys/resource.h`. `unistd.h` and `sys/stat.h` are probably still used by other tests here, so I'll check before dropping them.

The failed-write test also has to follow the file layer's new message. The old expectation was the bare text "cannot write: File too large". The new message quotes the temporary file's path. That path is the state file's folder joined with ".esc.json.tmp-" plus a random part, so an exact comparison is impossible. I'll check that the error starts with the save prefix, then "cannot write \"", then that path stem, using `rfind(..., 0) == 0`. I'll also check that it ends with "\": File too large". Both checks stream the full error on failure so a mismatch is readable. The old file must still read back unchanged, and the folder must hold only "esc.json". Those two checks pin the guarantee that matters: the temporary file is cleaned up and the original is never touched.

The test that used to be about a failed rename changes meaning. Earlier, a directory at `statePath` was only discovered when the rename failed, giving "cannot replace the file: Is a directory". Now it is refused up front with the quoted path and "is not a regular file". I'll rename the test to say so. It keeps the checks that the folder listing is still just "esc.json" and that the directory is still there, so "no temporary file" stays enforced and is no longer only a side effect of cleanup after a rename.

The same helper change goes into the rig and CLI tests, switching them to the shared class and to skipping. Those files pick up other portability adjustments too, such as a shared temporary folder helper and symbolic links that may not exist under wine. Each skip message should name the missing capability, so a skipped run is not mistaken for coverage.